After a configuration read, the backup saves the codeplug only after the program has converted it, so any bytes the conversion adjusts are lost from the backup. A backup should hold the bytes exactly as the radio sent them, so it can faithfully restore what the radio actually had.

Today KeepBackup passes state.image to WriteBackup. During a read, takeBlockReply copies each accepted block into state_.image, and by the time the read finishes the conversion may have adjusted some of those bytes. So the backup is not a true copy of the radio. I can't just save state.image earlier, because the conversion reads from that image. Instead, Exchange keeps a second CodeplugImage, and takeBlockReply copies each block into it alongside state_.image, only for configuration reads. ProgramStartClick allocates it once and zero-fills it at the start of every configuration read, so any bytes not read stay zero rather than leftovers from an earlier run. A readImage() accessor exposes it and returns null before such a read.

On the caller side, ExchangeRun copies the image only when the outcome is Success. KeepBackup takes the run and skips the backup when there is no image. DryRun and CmdRead both pass their run through. Tests should check three things. A backup must match the raw block bytes even where the conversion changes them. Unread regions must be zero. A failed read or a non-configuration exchange must produce no image, so no backup is kept.